The video format travels through the job code as a bare integer compared against named constants. The frame-rate helpers that cap a requested rate to what the PSP plays take that integer, so any integer is accepted, and stored settings values such as 2 depend on a separate mapping to arrive as H.264. I want the codec to be a proper typed choice everywhere: the frame-rate cap, job derivation, encoder opening, the tests and the benchmarks. Passing an unrelated number should fail to compile. The rate-capping results must not change.

Today `MaxFrameRate` and `CapFrameRate` take an `int32_t videoFormat`. `MaxFrameRate` returns `kPspMaxFramesPerSecond` unless the format equals `kVideoFormatH264` and both dimensions are positive. Otherwise it counts 16-pixel macroblocks and divides the level's macroblocks per second, from `VideoLevelFor`, by that count, taking the smaller of the two. `CapFrameRate` compares the requested rate to that cap, with a small tolerance, and lowers rates that are too high to the PSP rate of their family. The PSP frame-rate tests build a `RateCase` table whose first field is an `int32_t format` filled with the old constants.

The problem is the type. Elsewhere there is already a `qm::VideoFormat` that encoder helpers and the benchmarks cast to, but these two functions take a raw integer, so nothing stops a caller passing an unrelated number or a raw settings field. Job settings hold `format` as a plain integer. The worker tests show that a stored 2 is expected to arrive as H.264, so the meaning of a stored number and the meaning of the constant are not the same thing. I want one strongly typed `VideoCodec` enum class, with `H264` and `Mpeg4`, as the only currency inside the job. Stored integers go through a single conversion, `VideoCodecFromInt`, at the boundary, and `ToInt` is used where a plain number really is required.

I could keep the integer signatures and tidy the constants, but that leaves the implicit conversions in place, which is the thing I want gone. A plain enum would still convert silently to int. An enum class makes `MaxFrameRate(2, ...)` a compile error and forces each caller to say what it means, which is the point of the change.

Beyond the two frame-rate functions, the rest has to follow. `DeriveJobParams` should report `derived.codec` instead of `videoFormat`. The settings field becomes `settings.codec`. The worker test factory's `videoFormats` record becomes `videoCodecs`. The encoder-opening helpers in the two-pass test and the benchmark switch to `VideoCodec`, and the parameterised two-pass suite is instantiated over the enum values. The benchmark is awkward because Google Benchmark arguments are integers. Its `Args` rows need `ToInt(...)`, and the body converts back with `VideoCodecFromInt`. Any other callers of the old constants probably still need a look once the signatures change.

Edge cases stay where they were. Non-positive width or height, or a non-H.264 codec, still return the flat PSP cap. A non-positive `fpsNum` or `fpsDen` still makes `CapFrameRate` return an empty note. The conversion from stored integers is the new place where odd values land, and I need to confirm it maps stored values the way the worker tests expect: 2 to H.264 and 1 to MPEG-4.

In this test file the work is mechanical. `RateCase` holds a `VideoCodec codec`, and each row names `VideoCodec::H264` or `VideoCodec::Mpeg4`. The calls pass `c.codec`. Every expected number stays put, which is what pins down that behaviour is unchanged. High rates fall to 30000/1001, 25000/1000 or 24000/1001, and playable rates are untouched with no note. The level checks still give 30 at 368 x 208 and 480 x 272, and 11880/600 for the thin 8 x 9600 picture. The capped-rate message text for 120 fps at 368 x 208 is compared exactly and must read the same.